Each dialog, such as the printer-properties dialog TFiche_PropImp, runs its own setup when it is shown, and each one handles this slightly differently. The dialogs should share one consistent way to run their show-time initialisation, so this behaviour stays the same everywhere and is easier to maintain.

Today TFiche_PropImp derives straight from QDialog and overrides showEvent, which probably calls its private FormShow to fill in the printer and paper settings. The dialogs in the other headers follow the same pattern, each with its own showEvent override. Because this is repeated in every dialog, it can drift, for example in whether the work runs on every show or only the first. I am moving the dialogs onto a shared TForm<QDialog> base from shared/widgets/Form.h, which owns showEvent and calls a virtual FormShow.

For this dialog, the showEvent declaration goes and FormShow becomes an override. FormShow stays private, which is allowed when overriding a virtual. That leaves an empty protected section, which is harmless. FormCreate stays a plain private helper. The showEvent body in the implementation file still has to be deleted, and I need to check that nothing else in it is lost. A test should open the dialog and confirm that FormShow fills the paper and orientation state exactly as before. It should also confirm that reject still restores the original printer.